When the main window is resized, the navigator subwindow does not reliably fill the child area afterwards. Its geometry can lag behind the area's visible space. It should always occupy the whole visible child area and follow the window as it grows or shrinks.

MainWindow installs its event filter on the QMdiArea itself. On a Resize of m_mdi, eventFilter calls fitNavigator. The trouble is timing. The area receives its resize before its viewport has been resized, so fitNavigator probably measures the old viewport and leaves the navigator at the previous size. The fix is to watch the viewport instead: install the filter on m_mdi->viewport() and compare watched against the viewport. By the time the viewport reports a resize, the space to fill is final. Deferring the fit with a queued call would also work, but it is less direct. A comment should explain why the viewport is watched.

The test looks up the "NavigatorView" subwindow and resizes the window twice, once larger (1200×850) and once smaller (900×600). After processing events each time, it expects the navigator geometry to equal a rect at the origin with the viewport's size. That covers both growing and shrinking.